On the quick sheets and the drawing sheet, long free texts run past the edge of their fields. Long material names, end-form texts, standard names and tolerance texts write over the block to their right, so the sheet becomes unreadable. Each such line should stay inside its field: it should be drawn a little narrower when that is enough, and cut off visibly otherwise. Separately, the spring characteristic diagram is scaled only to the solid-length point. When the working travels or the forces plus their tolerance lie beyond that point, the diagram cuts off the marks, and it should not.

In DrawMaterialTextBlock the cursor starts at (5, 40) and every line goes through CadTextLine with no limit on width. The text is assembled from table names, standard names, s.MaterialName, s.EndFormText and formatted tolerance pairs, so its length depends on user and table data. The second data block begins at x 95, and a long "Werkstoff: …" or "Zul. Abw. …" line simply runs into it. DrawQuick2Sheet has the same problem with its material lines, which also start at x 5, while the message block begins at x 78. The drawing data table in another file has free texts (surface, material, Extra1/Extra2, the wire standard, own deviations) that overrun the column lines at 109 and 205.

Text drawing needs to know the width of its field. The cad header is getting CadTextLineFit and CadTextFit, which narrow the text in the current style down to 70 % of its width and cut it with "..." when that is still not enough, and then restore the style. In this file I route every material line through a small local lambda, Line, that passes the field width: 95 − 1 − 5 in the material block, leaving one unit of gap before the next block, and 78 − 1 − 5 on the Quick2 sheet. Using a lambda keeps each call site readable and puts the limit in one place with a comment saying which x it protects. Wrapping onto a second line is not an option, because the line positions are fixed by the cursor advance and the following lines would shift into the diagram. Shrinking the style globally is not an option either, because that would make short texts smaller too. The other lines on Quick2 (tau zul. at x 118) I leave alone, since they are short fixed labels.

Edge cases: short texts should come out unchanged. Fitting should do nothing when the text already fits, so normal sheets look exactly as before. The blank Line(" ") keeps its role as a spacer. The OEM characters in the strings (\xF1, \xE1) must count as single glyphs when the width is measured, which I still need to check in the implementation. The style reset after fitting matters, because the next CadTextLine must not inherit the narrowed width.

For the diagram, DiagramFrame currently gets s.sc and s.Fc as its maxima. Tolerance marks are drawn through DiagramClipLine, so anything beyond those maxima is clipped. That happens when s1 or s2 exceed sc, or when F1+TolF1 or F2+TolF2 exceed Fc. A shared CharacteristicRange starts from sc/Fc and widens to the larger finite s1/s2. For force, it takes 1.05 × (F + tolerance) only when that sum is finite and above Fc, which leaves a little headroom above the upper tolerance bar. The isfinite checks guard against unset or failed values that would otherwise blow up the scale. Passing outputs by reference matches how both callers use it.

Two callers need the range: DrawQuick2Sheet here and DrawQuickSheet in another file. Both get the same two-line replacement, so the two diagrams scale identically. DiagramScaleRange and DrawCharacteristicLine stay as they are. I should still check whether any other code calls DiagramFrame with sc/Fc for the same characteristic.

Tests should check the following. A material name longer than the field ends before x 94 (or x 77 on Quick2) and ends in "..." when even 70 % is too wide. A name that only slightly overflows is narrowed and not cut. Short names give the same output as today. For the range, s1 > sc widens the travel axis, F2 + TolF2 > Fc gives 1.05 times that sum, a non-finite s2 is ignored, and values below sc/Fc leave the frame unchanged.